The slot search for a minimised window gives up after a bare literal 1000, with no word on why it stops or what happens then. Make the limit readable and documented: when siblings moved by hand cover every slot, the window takes its current slot and overlaps.

FreeIconicSlot walks the slot indices from 0 and checks each one against every shown minimised sibling other than w. It returns the first slot none of them intersects. The loop has no bound of its own, so apart from finding a free slot, the only thing that ends it is the `index > 1000` test. Siblings the user has dragged by hand can cover any slots, so that cap is real behaviour and not dead code. Yet the magic number says nothing about why it is there, or that giving up means overlapping rather than failing.

I'll lift the number into a named constant right above the function, with a comment on the trade-off. The comparison stays `>`, so the point where the search gives up does not change. I'm not adding a failure path, because returning the slot it reached is what callers already get. The window-procedure chain walk elsewhere uses the same 1000 guard and is getting a named cap too. Behaviour here is unchanged, so the existing tests stay valid. A test worth having fills many slots with siblings and checks that the search still returns a slot.